A launch without a window can hang. With --headless it always runs, and if AutoStart and AutoClose are not both ticked it only prints a warning and then waits until a signal ends it. The no-display error also tells users to try --headless, which leads them into that same hang. A windowless launch should run only when the stored settings can be read and have both ticks. In every other case it should exit at once with status 2 and a one-line reason. That reason should point to ticking both boxes or to measuring once with --folder PATH --log FILE.

Today `decide` returns `Headless` whenever --headless is given, before it looks at anything else. `StartupCheck::decide` handles that case early. It prints "runs until it is ended by a signal" when `unattendedForCurrentUser` is false, and it still starts. The no-display path returns `NoDisplay` with status `NoDisplayStatus` (2), and its message recommends --headless. The settings arrive as one bool, which leaves no way to tell "not ticked" apart from "could not be read".

I want `decide` to take a small `Settings` value holding `readable` and `unattended`, in place of the bool. A launch that still shows a window returns `Windowed` and never consults the settings. For any windowless launch, unreadable settings come first and give a new `SettingsUnreadable`. After that, --headless splits into `Headless` or a new `NothingToDo`, and the no-display case splits into `UnattendedNoDisplay` or `NoDisplay`. I could have folded unreadable settings into "not unattended", but then the message would blame the ticks when the real fault is the file. Three modes now stop the launch, so I'll add `endsAtOnce` and rename the constant to `EndsAtOnceStatus`, so that callers stop listing modes themselves. Every use of `NoDisplayStatus` still needs a look.

In `StartupCheck::decide`, the settings should come through a callable, so a windowed launch never reads them. The display probe can be skipped when --headless is given. The messages change too. `NoDisplay` no longer mentions --headless and now offers --folder/--log instead. `NothingToDo` and `SettingsUnreadable` each get one line of their own. The tests should cover the full table: --headless with a window-capable platform must still check the settings, unreadable settings must win over `unattended`, and `Windowed` must ignore `readable`. For every mode, `endsAtOnce` should match "does not run", and each mode other than `Windowed` and `Headless` should have a non-empty message with no newline.